The end-to-end FTP test server lets vsftpd choose any port for passive-mode data connections. That port can collide with ports the kernel hands out for port 0 elsewhere in the tests. Passive data ports should come from a fixed, known range. Tests also need to read where the server's command log is written.

Right now FtpServer fixes only the control port, kPort = 21. The vsftpd configuration turns on pasv_enable but sets no passive port bounds. That leaves vsftpd free to reply with any port, including one in the range the kernel uses when something binds port 0, so a passive data connection can collide with another socket in the test. I'll add kFirstPassivePort and kLastPassivePort (2200 to 2299) as public constants. VsftpdConfiguration will feed them into pasv_min_port and pasv_max_port, so the configuration and any test checking the replies share one source of truth instead of two copies of the numbers. I'll also expose LogPath(), returning the stored log_ path, next to Log(), since a test may want the file itself.

A test should pin down two things. A PASV reply's port must fall within the inclusive bounds. The log path must point at the file Log() reads.